Each flow model (mvSwes, mvSp, mvLiswes, mvDip) carries its own copy of the init and execute logic and of the hyperbolic-step driver. It also says where its divergence correction runs through a static constant that the base class reads through a friend declaration. The copies drift apart and every new model repeats the same road. The set-up, time loop and hyperbolic step should be written once in mvFlowModel. Each model should supply only its own steps, with the results it gives now left as they are.

Right now mvSwes declares its own init and execute overrides and a hypCompute driver. Beside them sit hypComputeLRStates, the Godunov and MUSCL-EVR variants, hypComputeFluxes and the three correction members, all plain non-virtual functions. It states where its correction runs with a static constexpr div_corr_place set to beforeBalance, and mvFlowModel reaches all of this through a friend declaration. The other models follow the same pattern with afterBalance. Because dispatch is static and spread out, the shared driver cannot live in one place.

I am moving the road into the base class: initModel for set-up and hypStep for the states, time step, fluxes, correction, balance and negative depths. These call virtual hooks, so mvSwes drops init, execute, hypCompute and the friend. It marks setInitialConditions and the step members as override, and it turns the constant into a divCorrPlace() override that returns beforeBalance. In hypStep that means the correction runs before hypComputeBalance, and no state is kept before the balance for this model. hypBoundaryFluxes stays non-virtual because only the model's own flux code calls it. I keep hypDivCorrFluxes and hypDivCorrTimeStep as overrides because Swes limits before the balance, not with the shared after-balance helpers. I still need to check that base hypComputeTimeStep and hypComputeBalance match what the removed Swes driver did. A regression run with each DivCorr option and each scheme should give the same depths, discharges and time steps as before.